The encoder test and calibration each hold their own copy of the warning asked before the motor turns by itself. The two copies can drift apart. Both actions must always show the same question, typed or plain according to the setting, so the operator sees one consistent warning.

Right now on_btn_encoderTest_clicked builds the "电机出厂时已经完成此项…严禁带载操作" question itself. It picks showVerificationDialog with the typed "确认" word when typedConfirm is set, and showConfirmationDialog otherwise. startCalibration carries a word-for-word copy of the same block. If someone edits the wording, the translation, or the typed/plain choice in one place only, the two motor-moving actions will disagree. I am moving the question into one private MainWindow member, confirmMotorMotion, which returns true when the operator confirms. I declare it in the header and call it from both places, rather than keeping inline copies or adding a string constant that would still leave the dialog choice duplicated.

The encoder path must keep its re-check of encoderTestRunning after the dialog. The dialog is modal, and a test can start while it is open, so I keep that check. The added <algorithm> include is for other code in this file. A test should pin down that both the encoder test and calibration get the same question. It should also check that cancelling stops each action with no motor motion, in both typedConfirm modes.